When a batch is stopped or the window closes, the engine's worker may still be waiting on the GUI thread for the host's synchronous calls. Teardown therefore has to follow a careful order to avoid a deadlock. Stopping also kills the converter outright. A converter that hangs without exiting holds the batch for ever, and the rows can change while a batch reads them.

The wanted outcome:
- The engine never waits for the host, so stopping and closing are always safe.
- A batch works on a fixed copy of the file list.
- A stop first asks the converter to end and forces it only after a grace period.
- A hung converter is ended for its row only.

Today the dialog inherits from the engine: CRecMorphDlg derives from CConversionContext and passes itself as the IConversionHost. The worker walks the dialog's rows through synchronous host calls (Get*, EnableBatchButtons, BeginRow, FinishRow), which CDialog runs on the GUI thread. The header comment has to warn that while the GUI thread sits in StopBatch or CloseContext, the worker may be blocked in one of those calls. Teardown must therefore ask for a stop first, then refuse synchronous calls, and only then join. The destructor is no help either, because by the time it runs, the derived dialog's members are gone. RequestStop simply calls Terminate on the running child.

The root cause is that the engine reads the host's state while a batch runs. The header offers another way out: a host could call RequestStop and keep pumping its events until IsBatchRunning turns false. That only shifts the burden onto every host. Instead, I want StartBatch to take a vector of ConversionRow, copied from the file list at the click. StartBatch moves it into m_rows before the worker starts, and only the worker reads it afterwards. From then on the engine only posts. The buttons follow PostBatchStart and PostBatchEnd instead of being disabled by the caller. With nothing synchronous left, StopBatch and CloseContext can wait on the threads at any time. The dialog, and the window-less batch host, then hold the context as a member rather than deriving from it, and the threads receive the context as their parameter.

Stopping escalates. RequestStop sets m_bStopBatch, calls RequestProbeStop so a running probe ends before its next frame, and, if a child is published under m_csRunning, sets m_bEndConverter and calls RequestEnd. It still signals the done event. The worker then forces the end after the grace. WaitForConversion becomes a friend because that is where the wait and the forced end meet. StartBatch must clear m_bStopBatch and call ClearProbeStop, and the worker clears m_bEndConverter before each launch. I also add IsOpen so hosts can check whether the pipe and the event exist.

For hangs, the watchdog gets ConverterHasStalled. It works under g_csConvertProcess with g_bConverting set, and compares four things against the last sample: the conversion number, the child's CPU time, the bytes the reader has counted from the pipe, and the output file's size from stat (-1 when the file is missing). Any difference, or a new conversion, restarts the count. A stall is reported only when more than stallLimitSeconds have passed with no change. A limit of zero or less disables the check, and a child that has already exited is never called stalled, since the exit checks release the worker for it.

EndStalledConverter then sets m_bEndConverter under m_csRunning, calls RequestEnd, clears g_bConverting and signals the done event. This ends that row only, not the batch. ReleaseWorkerForEndedConverter gathers what both monitors do when the child has ended: a harmless Terminate, signal, clear, signal again. So that a stop need not wait out a full watchdog period, WatchdogPause sleeps on m_cvWake under m_csWake when the timing asks for it. StopMonitorsAtBatchEnd sets m_bStopMonitors and, after a stop request, wakes the watchdog.

Elsewhere, the dialog needs the four batch messages, must refuse drops during a batch, and must build its row snapshot. The worker and the reader have to keep the new counters and names up to date. Tests should pin down:
- a stall fires only after the limit with all three signs still, and resets when any of them moves;
- a stop sends the polite request first and forces the end only after the grace;
- StartBatch answers false while a batch runs;
- CloseContext returns promptly even with the watchdog mid-period;
- a fake host sees only posts.